The Win32 and Qt shells each keep their own private copy of the rule that picks which skin drawing to use (1x, 2x or 3x) for a display scale. The two copies are already worded differently and could drift apart. I want one shared rule so both shells always pick the same drawing for the same scale.

Today the Win32 form has a local SkinScale(UINT dpi) that divides dpi by 96.0, subtracts 0.01, takes the ceiling and clamps the result to 1..3. The Qt form has its own SkinScale(qreal ratio) doing the same on devicePixelRatioF(). The point of the rule is that a fractional scale takes the next larger drawing, so the picture is only ever scaled down. The 0.01 slack keeps a ratio a hair above a whole number from jumping up a size. Since both copies compute the same thing, I am moving the rule into a shared behaviour header, shell/behaviour/skin_scale.h, as plinvor::SkinScale taking a ratio. Both forms then call it: Win32 passes dpi_ / 96.0 in Layout, and Qt passes devicePixelRatioF() in TakeSkinForScale. I chose a ratio over a dpi parameter because it is the common unit, and Qt has no dpi to give.

The local helpers and their comments go away. The <cmath> and <algorithm> includes in each form probably stay, since DeviceSpan and other code still use ceil and clamp, but that needs a check. A test on the shared function should pin down these cases: 1.0 gives 1, 1.005 gives 1, 1.25 and 1.5 give 2, 2.0 gives 2, 2.5 gives 3, 4.0 gives 3, and anything below 1 gives 1. It should also check that 144 dpi through the Win32 path gives 2, the same as the old code.